Several test files each keep their own private copy of a helper that inserts a patient row into donnees.db, with slightly different names, birth years and ways of opening the table. This fixture's copy should go, and it should use one shared helper instead, so the copies can no longer drift apart.

Right now this fixture has a member addPatient(double number). It opens its own Table on the "kavio" alias and donnees.db, then inserts MARTIN Paul with Nom, Prénom, NomPrénom, the kNo field and Année set to 1950, and posts. The same routine shows up, barely changed, in other test files. Some take an open Table, some take an alias, and their default years differ. A fix to the row layout would have to be made in every copy.

I'd rather use one free function in the test-support namespace than give the fixtures a common base class. The fixtures have little else in common, and a using-declaration is enough to keep the call sites short. This fixture's calls pass only a number. I still need to check that they line up with the shared helper's parameters, or supply the name and first name explicitly. The shared version must still build NomPrénom as the surname, a space and the first name, because register ordering relies on it. Tests that use it should still find the patient under the same number and name.